The write-stall watchdog currently counts a relay as making progress when the socket merely accepts bytes into the kernel buffer. A relay that stops acknowledging can then stay up much longer than the bound. The stall should be measured on what the relay actually acknowledges, and the comments, error text and test-setting descriptions should say so.

Today WriteWatch::check treats two things as progress: a change in taken_ (bytes handed to the socket) and a shrinking send queue compared with seen_queue_. Both conditions are joined by an or. A peer that stops reading while the local buffer still has room therefore keeps looking alive. Taking bytes into our own kernel buffer says nothing about the relay. The real signal is taken minus what is still queued, which is the count the peer has acknowledged. I will track that count, advance last_progress_ only when it grows, and record the first reading as a baseline that does not count as progress. The handshakes leave bytes queued, so that baseline matters. When the queue cannot be read, I fall back to comparing taken_ with seen_taken_.

Counting stays exact only if the bytes of the composed write's last call are counted from its total, because the completion condition is not asked again after that call. The stall message, the header comments and the CORVIND_TEST_WRITE_STALL_MS description all say "acknowledge". The tests need to check two cases over both TCP and TLS. A server with a small receive buffer that stops reading is cut within the bound plus slack. A server that reads slowly is never cut.